An event stream's reader can only learn of new frames by blocking in `wait` on the stream's condition variable. A reader driven by an event loop cannot block, so it never hears about pushes or about the stream closing. Such readers need a way to be told promptly when either happens.

Today `push` appends the frame under `mutex_` and then calls `ready_.notify_one()`. `close` sets `closed_`, clears `frames_` and calls `notify_all()`. Both paths only wake threads blocked in `wait`. A server that serves streams from an event loop probably has nothing parked on `ready_`, so its frames sit in the deque until something polls. Polling on a timer would add latency and idle wakeups. A callback registered on the stream lets the pushing thread nudge the loop directly.

I copy `waker_` while holding the lock and call it only after releasing the lock. That way a waker that calls back into the stream cannot deadlock. Setting the waker then has to take the same mutex. `push` copies the waker only after the `closed_` early return, so pushing to a closed stream stays silent. `close` copies it only if the stream was not already closed, so a repeated close wakes nobody. An empty waker means nothing is called. A test should pin down that the waker fires once per push, once on the first close, and not on pushes after close.